The DUPLEXTYPE line in the job header and the way back pages are actually turned can disagree. In RMQ mode 0, any non-empty accounting answer for the binding edge is written to the printer verbatim, even values like SHORT or LONG. The raster's Tumble is also left as it was, so the back-page turn follows the raster while the printer is told something else. Later pages with a different Tumble word can change the turn partway through a job. Tumble should be decided once per job, just as duplex already is, and both the DUPLEXTYPE line and every back page should follow that decision.

Right now JobHeaderLines treats duplex properly. It makes one decision (the RMQ mode 0 answer, or the raster's Duplex), keeps the answer's own spelling only when it is ON or OFF, and writes the decision back into h->Duplex. DUPLEXTYPE gets no such handling. In mode 0, any non-empty json[4] is written to the printer as is. Otherwise the line comes from HeaderWord(h->Tumble). Either way, h->Tumble is never changed. So an answer of CALENDAR on a raster without tumble tells the printer CALENDAR while the back page is still turned for BOOKLET, and an answer like SHORT is sent to the printer unfiltered.

I want tumble handled the same way as duplex. I'll pull the "answer spells one of two choices, case-insensitively" check into a small helper that returns the answer or null, and use it for both fields. The tumble decision becomes: the answer if it spells CALENDAR or BOOKLET, otherwise the raster's Tumble. The line keeps the answer's own spelling, and h->Tumble is set from the decision. Because this is a helper, duplex and tumble share one rule for what counts as a valid answer, so they can't drift apart. An answer outside the two choices falls back to the raster, which differs from how a duplex answer of YES is treated.

Setting the header in StartJob only covers the first page, so the page loop also needs work. It should capture the decided Tumble next to bDuplex and apply it to every later page's header and to the backup header, the same way Duplex is applied. The header's doc comment should say that both fields are set.

Tests should pin down several cases:
- h.Tumble follows a CALENDAR answer.
- A raster with tumble turns no back pages and says CALENDAR, both with and without ZR4.
- A later page's differing Tumble word is ignored.
- BOOKLET and CALENDAR answers override the raster.
- SHORT and LONG keep the raster's value.
- A CALENDAR-only answer still yields a one-sided job while stating CALENDAR.